When q7cli's `normalize ... -o` or `read ... -o` cannot write its output file at the very end, the user is not told clearly why. The name passes the earlier checks, the work runs, and the save fails. Causes include a read-only file, a link into a folder that does not exist, and a link that points to itself. Each such failure should exit with code 2. The last message should be one line, "cannot save <path>: <cause>". Any file already at that path must stay as it was, and no folders may be created.

The checks that run before the work do not catch some output names. A file without write permission passes them. So does a symlink into a folder that is missing, and so does a symlink to itself. Each of these fails only at the final save. From the spec, I want every such failure to end with one line of the form "q7cli ... cannot save <path>: <cause>" and exit code 2. I expect three causes: "permission refused", "the folder does not exist" and "not a regular file". The save path probably still lets the raw stream or filesystem error through, or prints more than one line. That is worth checking in the code that writes the file.

I plan to sort the failure into one of these three causes where the save happens and raise it as a single error line. I do not want to add more checks before the work. There are always names that pass a check and still fail when the file is opened. A clear message at the point of failure covers them all, including the ones no check thought of. Both verbs should share this one save path, so `normalize` and `read` give the same wording.

The test needs to confirm four things. The exit code is 2. The text from the last "q7cli" to the end is exactly one line and holds the expected cause. The read-only file still contains "kept". No "gone" folder is created by following the link. I will run `read` against a simulator with `--no-backup` so that only the output path is being tested. Each of the three cases runs under both verbs.